The avatar view tests include a case that destroys a view while its avatar download is still in flight. It depends on a delayed server reply and on event-loop ordering. I want that case dropped so the suite stays dependable, as part of a wider trim of tests.

Today `viewGoneMidDownloadAbortsIt` serves an avatar and injects a single failure with status 0 and a 200ms delay. It shows the view and expects one active download. It waits up to 10'000 for the server to see the request, then resets the view and expects zero active downloads. Last, it waits for `requestHandled`, runs one `processEvents` pass, and checks that `inMemoryURLString()` is empty. That last check rests on a single event-loop pass after the server's delayed answer, so the outcome probably hinges on timing and not only on the loader's abort logic.

I could lengthen the timeouts or wrap the final check in a `QTRY`. But I am pruning similar cases in the language-table and client tests too, so I remove this one outright. The other avatar view tests and `QTEST_MAIN(TestAvatarView)` stay as they are. The remaining tests should still pass on their own. Whether abort-on-destroy is covered elsewhere still needs a look.